When the stripe model finds a slanted stripe, or leaves one alone, the proof tool only reports what was found. There is no way to see why each stripe was kept or rejected. A developer needs those reasons, filtered by a word such as "slanted", in the tool's --found output. That is how the oblique decisions get checked on real clips.

Right now, run_plane applies the models frame by frame and then collects model.report(). If the report is not empty, it runs it through stripe_model::describe and pushes each non-empty line into found, prefixed with the plane name. Nothing about the model's decisions ever gets out. With axes now defaulting to Any, the oblique path runs by default. Its cues also changed: moving with the picture, lattice points, and crowded neighbours. So I want to see those reasons on real footage without rebuilding. I'll read an environment variable, PROOF_DECISIONS, so the normal output stays exactly as it is.

When the variable is set, I turn model.decisions() into text with stripe_model::describe_decisions. I keep only the lines that contain the requested text, and tag each one with the plane name and "why:". This has to happen before the early return on an empty report, because a clip where everything was rejected is exactly the case I need to explain. That means the names array has to move above that return. describe_decisions and decisions() still need a look to confirm they exist with these signatures. Since this is a debugging aid, a test is probably not needed beyond making sure output is unchanged when the variable is unset.